Each X11 test suite defines its own copy of the code that synthesises key presses and releases through the second display connection, each with its own timestamp counter and a slightly different signature. The cell-controls suite has one, and so do the MDI, MDI-program, dialog and property-sheet suites. The copies differ only in small ways, so a fix to how keys are sent has to be made five times. I want one shared way for X11 tests to type keys, hold and release them, and type Ctrl chords, so that the suites stop diverging.

In this file `X11CellControlsTest` derives from `X11Test` only to add key sending. `SendKey` sends a press and then a release. `SendKeyEvent` builds an `XKeyEvent` on `other`, aimed at `backend->XWindowOf(top)`, with an incrementing `m_time` starting at 1000, and sends it with the press or release mask. It has no modifier state. The held-key test depends on sending presses without a release to mimic auto-repeat, and then sending a single release.

The other suites repeat the same body with small differences. Some take a `state` argument. The property sheet's version takes a bitmask of halves. The MDI suite adds a Ctrl-chord helper. Each keeps its own `time` member. The natural shape is to move one set of helpers into `X11Test`: a single-event sender that takes keysym, state and type, a press-and-release that defaults state to 0, and a Ctrl chord. Each suite then keeps only what is really its own, such as its pumping loops. Where a fixture added nothing else, it can become a plain alias of `X11Test`. I am choosing the signature with explicit state over the cell-controls one without it, because the MDI and dialog suites need modifiers. In this file that means passing 0 in the two held-key calls. The property sheet's halves mask can be dropped, since its only use was a Ctrl+Tab chord.

One detail needs care. The shared timestamp has to keep increasing across every event, including between the press and the release of a single key, as the dialog and property-sheet copies did. Otherwise the receiving side may see events out of order. The shared helpers in `X11Test` still have to be written to match these calls. The existing tests are the check: the held Down key must keep the cell moving, the release must stop the repeats, Ctrl+Tab must still switch sheet pages, and the MDI keyboard tests must behave as before.